Several source files under frame/ and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order: frame/table_dialogs.h sits ahead of headers that should come before it, and the table-keys test does not list its own header first. Trailing comments are misaligned, one test-case row runs past the line limit, and short case labels, bodies and else branches are split in ways the style does not use. These files should be brought into line with the formatter without changing behaviour, so that formatting checks and future diffs stay clean.

Right now these files compile and behave correctly, but they drift from the formatter. frame/table_dialogs.h sits where a rename probably left it, ahead of frame/frame_fixture.h or frame/frame_hooks.h. In another file, table_hover.h, table_keys.h and window_frame.h come before emoticons.h. In the table-keys test, the header under test, frame/table_keys.h, should lead the include block. The Case struct's trailing comments in EscClosesPanelsOrTogglesTheQuitDialog are padded one column too far. In EscWarningLines, the "between hands, circuit open" row is too long for one line. There are also spread-out short constructs: the kSystem and default arms of SwitchOption, the one-statement Pic1_MouseDown, and the else branch in AltC.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the result reproducible and matches whatever the style file dictates, including the rewrapped static_cast initializer list in Pic1_Click and the realigned comments on the DrawFormSkin piece table. Hand-tuning would likely drift again on the next run. I have to watch that no token changes. Reordering includes is only safe if no header depends on something an earlier include happened to pull in, so I need to rebuild to confirm each header is self-sufficient.

Since nothing semantic changes, no new test is needed. The existing TableKeys cases, including the wrapped warning-line row with its unchanged string "您未打完一圈，逃跑会扣分！", must still build and pass. A formatter check over these files should report no further differences.